On the documents browser, the print tool does nothing. The button is disabled, and its tooltip says that printing the document will become possible once report output exists. The ledger, index and items browsers can already send their reports through the output dialog. The document is the one browser left that cannot be printed, even though users look at documents there and often want them on paper or as a PDF.

The print button should be enabled. It should print the document currently shown: its lines, laid out with the same columns the lines grid displays. The tooltip should describe this plainly.

Today the documents page builds its eight tool buttons from a table and then disables tools[6], the print button. Its tooltip explicitly defers printing until report output exists, and nothing is connected to its clicked signal. The other browsers are moving to a common pattern. Each opens the output dialog, through ShowOutputDialog or MakePrintButton, passing a report kind string and a producer lambda that writes an engine-side report into a ReportStream. The ledger, index and items pages call WriteLedgerReport, WriteIndexReport and WriteItemsReport from engine/report/browser_reports.h. So the missing piece is a document counterpart, WriteDocumentReport, and a Print slot on the page that drives it.

I'll give DocumentsPage a Print member and connect tools[6] to it the same way tools[4] goes to ShowSource. The report should be generated from the store and the document state, not scraped from the grid widget. That keeps it consistent with the other pages, which have dropped the grid_print producer in favour of engine writers. The columns come from ReadFieldList(app_.settings, DocumentLinesCatalogue()), which is the same catalogue the field selection dialog edits. The printout therefore matches what the user has chosen to see in the lines grid. The report kind is "Teuda", in line with "Kartis", "Index" and "Parit". The page needs the output_dialog and browser_reports includes, and the header needs the Print declaration.

The main edge case is that no document is shown. This happens before a type is chosen, or when the run is empty. Here document_.element is 0, and I'll Beep and return rather than open a dialog with nothing to print. Unlike the ledger page, I'm leaving the button enabled all the time. That is simpler than toggling it on every navigation, and the beep is feedback enough. The lambda captures this and reads document_ when the producer runs. That is fine, because the dialog is modal and the page cannot move to another document while it is open.

The test should drive every browser's print button against a generated data set. For documents it should select a type on the page (SelectType(6)), press print, and run the output dialog to PDF. Then it should check that the dialog's Kind() is "Teuda" and that the extracted PDF text contains the document's expected title text. This confirms the button is live and produces this document's report, not some other browser's.